On startup the main window ignores some saved settings. "Other External Data Sources" should appear only when enabled in the settings (COMMS / enable_COMMs). The losses menu entry should carry its saved check (menu / addlosses). The chart's losses mode should follow that check, or fall back to main / losses_method when the entry is unchecked. If Ctrl+F1 reveals the data-sources entry, that should be saved so it is still there on the next start. Today users lose these choices between sessions, and the chart can compute losses differently from what the menu shows.

Today SetStartupMenus only hides the console, sets road simulation from enable_road_simulation and disables the Ethernet entry. Nothing applies the loaded data-sources visibility or the hide-negative check to the menus. Nothing sets the losses entry's check or tells oGraphs which losses mode to use. So whatever the settings loader reads into app.frmMain simply never reaches the widgets. I will set mnDataSources' visibility and mnHideNegative's check from the loaded frmMain fields in SetStartupMenus. I will also add a small routine that checks mnLosses from mnLosses_checked and calls oGraphs->setAddLosses with the mode. The mode is 1 when the entry is checked, 2 when it is unchecked and losses_method is nonzero, and 0 otherwise. That routine still has to be called during Form_Load; I need to pick the right step for it.

I want one place that derives the mode, so the menu check and the chart can't disagree. I will not compute the mode in each caller. I still need to confirm how the loader maps the stored strings. An empty enable_COMMs has to leave the entry hidden. An addlosses of "2" probably has to count as unchecked, while the method still yields mode 2.

The test should write the three keys into a fresh Program's store and run Form_Load. It then checks mnDataSources' visibility, mnLosses' check and oGraphs->AddLosses() against a table that covers all-off, both on, method-only and an empty COMMS value. A second test should press F1 with the Ctrl modifier through Form_KeyDown to reveal the entry. It then runs SaveSettings and expects COMMS / enable_COMMs to read back as "1", so the service-mode reveal persists.